The web view's history endpoint can only give a tag's recent, in-memory readings. It cannot answer questions about stored history over a chosen span, such as the last day or the last hour. The page's plot needs exactly that to show a day of readings and zoom in to the last minutes. Users exporting data also want the same readings as CSV. Asking `/api/history` with `from`, `to` or `format` (json or csv) should return the stored readings for that span. It should give clear errors when the gateway keeps no store or a parameter is wrong, and it should never slow the gateway's own writing.

Today the `/api/history` route looks up `view_.History(tag)`. It returns 404 "unknown-tag" when the tag is unknown and otherwise sends that JSON, so it only knows what the live view holds. The gateway can now keep a store in `settings_.stateFolder`, but nothing on the web side reads from it. I will keep the old behaviour for plain requests so the existing page and clients don't change. Only when `from`, `to` or `format` is present do I branch to a new stored-history handler.

In that handler the order of checks matters. First I reject a format other than json or csv with 400. Then I reject an unknown tag with 404, using the same message as the live path. Next I parse the range through `ReadHistoryRange` from the history header, answering 400 with its error text. Only after that do I look at the store: an empty state folder gives 503 "no-store", and so does a failed open. I open the store read-only per request rather than sharing the gateway's handle. With the write-ahead log, a separate reader never blocks the core's commits or other readers, and I don't need locking across the web thread. The result is capped at `kMostHistoryPoints`. I check the store's `problem()` after the query so that a read failure becomes 503, not an empty array. CSV gets `Cache-Control: no-store` and a text/csv content type. JSON maps each point through `HistoryPointJson`.

A test should seed a day of points, including a stretch with no value, and ask for different spans. It should check that point counts fit the span and that no problem is reported. A browser test zooming the plot across 86400, 3600 and 300 second spans covers this end to end. Error paths are worth pinning too: a bad format, an unknown tag, and a gateway without a state folder.